The analysis charges the exact search's masks and level storage to the run's memory budget even when only the smart search runs, so a smart-only run gets less memory than it needs. The analysis should charge only the candidate lists. The smart-search budget test must still find a budget that the analysis passes but the smart model's tables do not fit.

Today the test `BellekButcesiAnalizdenKalandir` uses a 2×2 grid and four two-letter words. That works only because `analiz_et` subtracts the masks and `arama_.hazirla` from the budget up front, so little is left for the smart search. Once the analysis charges only `t_.adaylar.bayt()`, `kalan_bellek_` is the limit minus the lists. The exact search's tables come from that remainder only when `bulmaca_coz` runs. A gap where the analysis passes but `akilli_coz` runs out of memory then exists only if the smart model's tables are larger than the candidate list. With four tiny words that probably never happens, so the test would find no such budget.

I'll use one ten-cell slot: a row of ten open cells over a row of blocks. The dictionary is 1000 random ten-letter words from a `std::mt19937` seeded with 5, so the run is repeatable. This needs `<random>`. The modulo bias and the rare duplicate word don't matter here. The rest of the test stays as it is, including the upper bound `1 << 20`, though I should check that bound still covers a list this size. The test should pin that some budget lets the analysis succeed while the smart search reports `Bellek_Yetersiz`.